In the database storage modes (SQLite and PostgreSQL through db.so), account operations can still create a per-domain users.cfg under the config directory. Accounts in those modes should live in the database alone, with no such file. Only the files mode should write users.cfg. A stray file in database mode is confusing and can drift out of sync with the database.

The parameterised AccountStoreModes tests run the same account operations in every storage mode. OperationsOfTheCore already reopens the installation and checks that the primary aliases of example.org come back as just "bert". It does not check where that data ended up, so a database-mode run that also writes config/example.org/users.cfg would pass unnoticed. I am adding an assertion after the reopen: the file exists exactly when GetParam() is StorageMode::kFiles, with a message saying the database modes keep their accounts in the database alone. Writing the expectation as a comparison to the mode keeps a single test body, and it pins both directions: the files mode must still write the file, and the other modes must not. I need to include <filesystem> for std::filesystem::exists.

While I am in the alias test, I also want to record why the PositionOfAlias cases leave out group items such as "[team]". db.so probably cannot read groups.dat, so only the files mode can match them, and a shared expectation for groups would be wrong in the database modes.